The drying animation's minute checks keep waking the app even when today's progress is at half the goal or more, where drying can't begin. They should rest then, and start again whenever something lowers progress below that point: a deleted drink, a higher goal or a new day. Drying should then arrive exactly when it would have if the checks had never paused. That saves idle wakeups without changing what the user sees.

DryingAnimator watches HydrationViewModel and runs a timer that checks each minute whether drying should start. From how it is used, the timer probably keeps running whatever the progress is, so it costs wakeups even when drying cannot start. I want the animator to stop its timer while progress is at half the goal or more, and to restart it from the model's change notifications, not from a clock. Otherwise a lowered progress would only be seen at the next check, and with no check running that never comes. Since goal changes, log changes and a new day's empty log list all reach the model, reacting to the model covers all three. The restart must not reset the reference time. Drying is due 90 minutes after the last drink, or after launch if there are no drinks, and must stay due at that same moment.

The test should pin this down. With a 2000 ml goal and 1200 ml logged at 09:00, no timer is active at construction. After an hour I lower progress one of three ways: delete the 1000 ml drink, raise the goal to 3000, or clear the logs. Then exactly one timer should be active and drying still off. Thirty minutes later drying is active. A 1500 ml drink then ends drying and leaves no timer running. The checks may need a further look in case they assume the timer always exists.